The copy can now read the finished target back and compare it with the source when the verify-copy setting is on. The fault sweeps for pasting cover only the plain copy, though. Nobody checks that the read-back's own opens, reads and closes fail cleanly, or that a card storing a wrong byte gives a failed copy that is rolled back and shows a "verify error" box. I want the copy and the same-drive move swept again with the read-back on, including writes that store a changed byte. The sweeps should pass with every outcome and box checked.

The paste sweep runs one scenario per fault. `expected_copy_result` predicts what `copy_file` answers, and the scenario checks the action, the source, the target and the error box against that prediction. The predictions assume one pass over the files. Opens are source at site rank 0 and target otherwise. Status queries go target check, source, verification, and then for a move the source's check before removal. A host resize at any close counts as caught by the verification, since every close comes before it. The move branch has its own local `changed_after_copy` for the one exception, a change at the fourth status query, which comes after the copy was checked.

With `verify_copy` on, `copy_check` first checks the target's size. Then it opens source and target again, reads both in halves of the buffer and closes both. That adds open sites, two read sites and close sites, and it moves where "after the check" falls.

With the read-back, the opens run source, target, source, target, so I judge an open by the parity of its site rank, not by rank 0. The closes are the copy's two, then the read-back's two. A resize at a read-back close comes after the comparison is done, so the copy answers OK but the target no longer matches the data. Whether `close_file` is inlined decides how the closes appear. Inlined, they are four sites and ranks 2 and above are the read-back's. Not inlined, they are one site, and its last pass is the read-back's. I put this rule, together with the existing status-query rank 3 case, in one `changed_after_check` helper. It replaces `changed_after_copy`, because both the copy branch and the move branch need it, and so does the expected result. The size-check query at rank 2 and the copy's own closes still give `COPY_ERR_VERIFY`. Without the read-back, none of the new cases can occur, so the plain sweeps should behave as before.

Corrupted writes are the point of the feature. I turn `corrupt_writes` on only when the read-back is on. In that case the answer is `COPY_ERR_READ_BACK`, with `COPY_OK` if the setting is off. This check goes before the change and short-transfer branches, because a corrupted run is its own kind of fault. The box for that code reads "verify error", not "error: -9", matching `print_copy_error`, so `error_text` has to produce the same text.

The scenario needs a `verify` flag. I set `verify_copy` after `con.boot()`, since booting probably loads the settings and would overwrite an earlier value. That also means pulling in the settings header. `paste_sweep` gets a `verify` parameter that defaults to false, so the existing sweeps stay as they are.

For tests, I want a copy sweep and a move sweep on one drive with the read-back on, and both should pass with no failures. The copy test should also confirm the failure points really are the read-back's. It takes the highest site rank for reads and opens and expects three read sites and four open sites. The move test should confirm that rename, remove and read were all swept, so the read-back sits inside a move that still removes its source.